The sound-profile config loader hangs forever if the defaults file or the user override path is a FIFO rather than a regular file. A folder at either path is already reported as a failed read, with built-in defaults or the defaults layer used instead. A FIFO should get the same treatment: warn, fall back, keep going. The loader should also read JSON the same way the settings and shader-preset code do.

Today this file has its own ReadJsonFile. It opens the path with a std::ifstream and streams it into the json, catching exceptions so that syntax errors and a folder at the path come back as false. A FIFO that nobody writes never gets that far: opening it for reading waits for a writer, so LoadConfig never returns. EntryMayExist guards the user path, but it only asks whether something is there, not what kind of entry it is. The defaults path is read with no check at all. The settings and shader-preset loaders are moving to a shared quarnix::utils::ReadJsonFile. So I'll delete the local copy and call that helper for both layers rather than add a file-type check here. One reader then decides which entries it will open, and the fstream include can go. That assumes the shared helper declines non-regular files without blocking, which I should confirm. I also need to check that this target links the utils code.

The fallback paths stay as they are. A failed defaults read still leaves loaded_defaults false and reports the defaults failure. A failed user read reports the user failure. Tests should add a FIFO case for each layer, with the other layer still applied. Each case runs inside RunsInChildWithin with a 10-second limit, so a hang fails the test instead of stalling the whole suite.